UTM projections at the two ends of the zone range are not pinned down. Zone 1 should centre on 177° W and zone 60 on 177° E, but the projection layer's handling of these edge zones needs to be checked, and possibly fixed, so that both open and give exactly those central meridians.

The UTM central meridian follows from the zone number: 6·zone − 183 degrees, which is −177 for zone 1 and +177 for zone 60. The projection layer parses the zone= word and derives lam0 from it. The interior zones are the common case, so an off-by-one in the range check, such as a strict bound that turns away 60 or 1, or a longitude wrap near ±180 that shifts lam0, would probably go unnoticed. I still need to read the zone parsing and the lam0 derivation to confirm which applies, and fix it there instead of special-casing the ends afterwards.

The test belongs in DerivedParameters, beside the existing UTM checks. It loops over zones 1 and 60 with ellps=WGS84 and builds the zone= word from the number. It asserts that the projection is non-null, because a rejected edge zone must fail loudly, and checks getProjLam0 against ±177·kDeg within 1e-15, reporting the zone on failure. Zones just outside the range should keep being refused, so I must make sure any fix leaves that behaviour intact.